The large streamed-maps test (MapsLarge, StreamedMapsGiveTheSameBits) checks square and divide on arrays bigger than the cache with its own loops. It runs only one arrangement: input aligned, output shifted by one element, and a single sentinel after the end. Other element-wise tests use the shared checker, which covers several offsets and the output bounds the same way every time. This test should get that same coverage, with the same exact-bit comparisons and the same expected statuses as today.

Today the test allocates an output of n+1 floats and writes n−1 results starting at out+1 from input at offset 0. It compares each result to the model with same_bits and checks that a −1 sentinel in the last slot is untouched. That covers one misalignment and one guard, and it repeats bookkeeping the shared expect_elementwise helper already does for the smaller tests. I want the streamed-size test to go through the same helper. Each kernel becomes a lambda taking an offset, a length and a destination, plus a per-index model, a single length of n−4, same_bits<float>, and an offsets value of 2. Square is in.data()+f against in[i]*in[i]. Divide is divisors and in, both shifted by f, against div_model.

Divide on these mixed values is expected to return krn_warn_div_zero, not krn_ok. The helper probably expects success from a returned status, so the divide lambda asserts krn_warn_div_zero itself and returns nothing. I still need to confirm that expect_elementwise accepts a callable that returns void. n−4 probably keeps every shifted read inside the n inputs at the offsets the helper tries, so that needs a check against how it uses offsets. The size stays above the largest cache, so the streamed path is still exercised. The out vector and its manual sentinel checks go away. The helper's guard checks should pin down both correct bits and untouched neighbours at each offset.